The code that turns a tally's per-value counts into rows, listed values in ascending order with their counts, is written out twice: once where hits are tallied and once where the chance baseline is worked out. If one copy changes and the other does not, the two will quietly drift apart. The chance tests also repeat the same five or six assertions for every hand-worked value and check z and p unevenly. I want that row building to live in one place, and I want the tests to say each hand-computed case once and check it fully and the same way every time.

Today `tallyHits` and `chanceOf` each loop over `rules.listedCount()` and push `{rules.listed().low + i, counts[i]}` into a vector of `TallyRow`. This is identical logic in two places, and the baseline is only meaningful if it lines up value for value with the stored tally. I am giving `TallyRules` a method that takes the counts as a read-only span and returns the rows in ascending value order. It is indexed the same way `addRow` fills them, so it sits next to that method. Both callers then get their rows from it: `tallyHits` still stores them before sorting, and `chanceOf` still runs `sortForGrid` on its copy. I prefer this to a free helper because `listed_` and `listedCount()` already belong to the rules, and I reserve the vector up front while I am at it.

The hand-computed tests are where the repetition hurts most. For 9 the test checks count, expected, variance, z and p. For 8 it checks p nowhere, and for 30 it skips count and expected. The tail-1 case checks z but not p. I want one fixture helper that takes a `ValueChance`, the count, and the hand-worked e and V. It asserts all three, computes z as (count − e)/√V, and from that checks p = erfc(|z|/√2). Each case becomes one line, with the derivation of m and s² kept as a comment. Reading z and p through `value_or(NAN)` means a missing optional fails the comparison and does not dereference an empty value. 30's z should still come out as exactly 1, and 8's as −1/√0.4, so the old expectations are covered.

The never-drawn special, 1, keeps its check that expected is 0. Its three "has no value" checks collapse into a single `EXPECT_FALSE` over z, p and adjustedP, which says the same thing more compactly. The Holm assertions below it keep using `eight` and `thirty`, so those references stay named. I also shorten `valueOf` to a `find_if` over `b.values`. Not every caller asks only for values the test has already seen listed, so it is worth a second look whether the missing-value case still deserves a guard.

In the seeded test the reference computation filters `h.rows()` by `firstIssue..lastIssue`, counts zodiac occurrences with iterator `std::count`, and averages in two hand loops. `b.rows` is asserted to be 300, and the range probably corresponds to rows 50 through 349 of the seeded history. So I take `std::span(h.rows()).subspan(50, 300)`, count with `std::ranges::count`, and get the mean from `accumulate` and the spread from `transform_reduce`, with N fixed at 300. I need to confirm the offset really matches the search range before relying on it. If it does not, the tolerance checks on expected and variance will catch it.

The check that `b.hits` equals `r.hits.size()` goes, because `chanceOf` assigns hits directly from `result.hits.size()`, so the assertion only restates the code. The `ASSERT_GT(b.hits, 0)` guard stays. In the CLI test, comparing each value's text with `json.at("tally")[i][1]` is probably redundant once text is already compared with the library's expected text, so I drop it there. I still have to check that nothing else depended on that cross-check.

New includes are needed for `find_if`, `accumulate`/`transform_reduce` and `span`. What the tests must still pin down is every hand-worked count, e, V, z and p; the absence of z, p and adjusted p for an undrawn value; and agreement with first-principles mean and spread on the seeded history.